MOVEM is one of the hottest instructions in the emulator, because every subroutine entry and exit saves and restores registers with it. It is slow today. It walks all sixteen mask bits one by one, re-tests the operand size at run time, and copies the whole register file into a scratch array before every store. The memory helpers it calls are not reliably inlined either. MOVEM should run much faster, with exactly the same results for every addressing mode, mask and size, including an empty register list.

Today `Emulator::_MOVEM` picks the size from bit 6 of the opcode at run time and reads the mask word after the opcode. It computes the effective address with `GetAddress`, which steps over the extension words even when the mask is empty. It then loops over all sixteen bits with a skip test on each one. For register-to-memory it first snapshots D0–D7 and A0–A7 into `values[16]`. For -(An) it reverses the mask with `Invert` and drops the start address by `CountOne(mask) * step`. It writes from there and leaves An on the lowest address. For memory-to-register it sign-extends word loads, and in mode 3 it leaves An after the last register read. `CountOne` and `Invert` are bit-by-bit loops as well.

I will move the body into an `InstructionSet::MoveMultiple` template that takes the size as a `Fixed<16>` or `Fixed<32>` tag. `_MOVEM` then only branches on bit 6 once, and each specialised copy keeps `s` constant, so `Read` and `Write` collapse to direct accesses. The loops will walk only the set bits, using `__builtin_ctz` and clearing the low bit each time. The snapshot array can go. The store loop never changes a register, and An is only updated after the last write, so reading each register as it is stored gives the same values. `CountOne` becomes a popcount, and `Invert` becomes a swap of bytes, then nibbles, then bit pairs, then single bits. For the memory side, `Read`, `Write` and `Store` get always_inline, and the big-endian word and long paths become single memcpy loads and stores with a byteswap.

Tests should pin several behaviours. A zero mask must still advance pc past the extension words. -(An) with An in the list must store An's value from before the decrement. Word loads must sign-extend into address registers too. Postincrement must end An after the last register read. Mixed D and A masks must work in both sizes. `Invert` needs checks against known bit reversals.